JPEG XL encoding and decoding run on one thread, so the conversion tests spend much of their time in libjxl. JXL work should use the usable processors. While touching these tests, the assertions that sit unbraced under an if should read unambiguously and compile without warnings.

In ModernDestinationsTest, two checks hang directly off an if with no braces. One compares the ICC profile unless the destination is dfJXL. The other compares pixels only when the source raster has no alpha channel. GoogleTest's EXPECT_EQ probably expands to an if/else of its own, so an unbraced if around it is the kind of construct compilers flag as a possible dangling else. A later else or macro change could also bind it wrongly. The writer test has the same pattern for kJXL, so I brace all of these together.

Braces change no behaviour. The JXL exemption for ICC stays as it is, and alpha-carrying files still skip the pixel comparison. The real work is elsewhere: a thread pool for libjxl bounded by the affinity mask, and skipping the slow encoders for the drawing samples. In this file the tests only need to keep passing and build cleanly.